The table's game steps still run as ordinary calls that only finish when the whole step is over. A pause in the middle of a step holds the call open while other events run underneath it, and a depth counter plus "wait until free" wrappers keep those events from stepping on each other. This nesting makes start-up, input, timer ticks and the exit sequence hard to reason about and to test. Steps should instead wait without nesting. Input and ticks should take their turn in order. Saving and the sound setting should follow once nothing is running. Shutdown should wait for the running step, and closing the program should drop any steps still queued.

Today `TableProgram` runs every handler through a `dispatch` template that bumps `m_depth`, calls the table synchronously, and saves and follows the sound setting only when the depth drops back to zero. Input goes through `m_time.whenFree`, probably so that nothing lands while the clock is pausing inside a step. `open()` and `shutdown()` raise `m_depth` by hand around `startTable` and `shutdownTable`. `requestShutdown` has to check both `m_depth == 0` and `!m_time.isPausing()`. So there are two separate notions of "busy": the counter and the clock's pause. Every entry point has to keep them in step.

The cause is that a pause is a nested run of events inside a call that has not returned. The table functions now return tasks that can suspend, so I can let the clock own the order of things. Each step is queued on the clock and awaited. Input that arrives while a step is suspended waits its turn instead of re-entering. The clock reports once nothing is running, and the save and sound follow-up moves into that idle callback. With that, `m_depth`, the template `dispatch` and the `whenFree` wrappers all go away. `requestShutdown` asks the clock alone whether it is busy. I could keep the counter and only change the calls, but then the clock and the counter would disagree whenever a step is suspended. One source of truth is the point.

Start-up and the exit sequence become queued steps of their own, `opening` and `closing`, awaiting `startTable`, `resumeRound` and `shutdownTable`. Timers only start once the round has resumed, as before. `shutdown()` still sets `m_shutDown` first. Then the tick handler and `dispatch` check that flag when a step actually runs, not when it is queued, so a press queued before the exit does nothing afterwards. `mouseUp` and `pointerMove` on the table stay plain calls, so their steps just call them and hand back an already-finished task.

There are edge cases I have to get right. `open()` used to end by calling `shutdown()` if a close had been asked during start-up. That tail no longer exists, so I need to check that the deferred branch of `requestShutdown`, or the idle path, still starts the exit once the clock is free. The idle callback must do nothing after shutdown, and it does return early on `m_shutDown`. In the destructor, steps still queued capture `this` and reach into `m_table`. So I clear the idle callback and the tick handler, then abandon everything pending on the clock before the table is destroyed.

Other code has to follow. The test fixture needs a way to deliver a step. From the test body it should run to its end, and from inside a running step it should queue as input. Its `press` becomes a queued `pressing` task. The crash-and-recall harness drops its own `depth` counter, saves from the idle callback, and wraps steps so it can look at the state before and after. The randomized session's inputs now return tasks. `pointerMove` there is filtered by usability and answered with a finished task.

Tests should pin down several things. Input arriving during a pause runs only after the current step ends, in order. Saving happens once the clock goes idle, not after each nested step. A close asked mid-step waits and then runs the exit once. No tick or input handler runs after the exit begins. Destroying the program with steps still queued never touches the table.